Listing a job's stored items loads every file record of that job into memory at once. Callers that walk items across many jobs, such as restore totals and the index browse, do the same, so memory grows with archive size. These walks should take the same memory whatever the item count.

Today ListItems asks the catalog for all of a job's file records, groups them into a std::map by header path and resolves each group into an SStoredItem. Every record is held before the first item is produced. Callers that need several jobs loop ListItems per job and merge the results, and the restore totals keep a map of newest items by path. I want one method on CArchiveStore that walks the items of several jobs through a visitor, ordered by header path and then job. It keeps only the current item's records and uses the catalog's streaming ForEachFileRecordOfJobs. I am not returning a vector per job, because that keeps the whole-job memory cost.

ListItems then becomes a thin wrapper over this walk. I flush a group whenever the header path or the job changes, and flush once more at the end. An error from visit has to come back unchanged and not get an FXLOC push, so I track it with a flag. The restore totals code can then count the newest version per path as the walk streams. Tests should check the order, that the same path in two jobs gives two entries, that incomplete items show up with complete false, and that a visit error stops the walk.